The "test channel" action sends a test mail or DingTalk message to wherever the settings point. It can be pressed as often as anyone likes. Tests should be paced per channel, at most one per channel every 10 seconds. The documentation of test_channel should say this and describe what it answers.

Today test_channel checks the channel and the settings, then sends at once through qq_smtp_send or dingding_markdown. It records the attempt and returns sent.answer as the message. Nothing limits how often this runs. Because the target host and port come from the settings, repeated tests could be used to probe other servers. I want a per-channel gate. It is claimed only after the settings checks pass and the recipient is known, so a misconfigured channel gets its usual error without using up a slot. When the gate refuses, the answer is a status false with the number of seconds to wait, and nothing is sent or recorded. A gate shared across channels would let a mail test block a DingTalk test, so I keep one gate per channel.

The header comment on test_channel in the class declaration has to change with this. It should state the one-per-channel-per-10-seconds limit, point to test_gate.h, and say the reply is the sender's fixed summary of the server's answer rather than the raw reply. Tests should pin down three things: a second test within the window is refused with a wait message, the other channel is not affected, and a refused test sends and records nothing.